The private-message tests are heavier than what they check. Each example is its own parameterised instance with extra naming and printing boilerplate, and every expected message is spelled out one short literal per line. A run of identical "damaged" lines is typed out by hand. The tests are hard to scan and out of step with the tighter style the neighbouring test files are moving to. I want them compact: the same examples, checked byte for byte against the same text, with a failure still naming the example that broke.

Today the examples live in a `PMCases` array, and a `TEST_P` on a `PrivateMessage` fixture runs them through `INSTANTIATE_TEST_SUITE_P`. That needs three extra pieces: a name-generator lambda that turns `Name` into the test name, a `PrintTo` overload so gtest prints the case by name, and the `<ostream>` include for it. Each example gets a fresh `ArchiveGame`, a SpinBot called "Alice", runs its `Setup`, and compares `BuildPrivateMessage(3, ...)` with `Expected`. The expected strings take eight to thirteen lines each, and the six-damage case writes "damaged\r\n" six times in a row.

I'll turn this into one plain `TEST(PrivateMessage, ExamplesAreWrittenByteForByte)` that loops over `PMCases`, with `SCOPED_TRACE(c.Name)` at the top of each pass. A failure report will still name the example, and the `PrintTo` overload, the fixture class and the instantiation can all go. I keep `EXPECT_EQ` rather than an assert so one bad example does not hide the others. I build the game and the bot inside the loop so no example sees another's deals, options or archive records.

The cost is that the examples no longer show up as separate tests and cannot be picked out one by one with a filter. For six short cases that build in memory, I think the shorter file is worth it. The neighbouring suites are being merged the same way, so this one won't stand out. Another choice would be to keep the parameterised form and only shorten the strings. That would leave most of the boilerplate the task complains about.

The expected messages become a few long literals each. Adjacent literals join, so the bytes stay the same, but the joins need care. Every "\r\n" has to stay where it was, and the blank lines before "From option(s)", "Your option:  " and "Archive Location" are easy to drop when lines merge. The two spaces after "Your option:" and "Your options:", and before each bracketed register note, must survive too. For the six "damaged" lines I'll use a repeat helper from the shared test header, `common/TestFiles.h`, which the paste tests also use for their long line. That means adding the include here. The four "damaged" lines in the options example are short enough to leave written out. `Head` and `AtStart` stay the shared prefix and suffix.

The second test, on the archive location, already loops over a local case table. There I only put its anonymous struct on one line. Its cases and expectations stay as they are. `PMCase` gets the same one-line form. The `<functional>`, `<string>` and `<vector>` includes are still needed; `<ostream>` is not once `PrintTo` is gone.

What the tests must still pin down is unchanged: the exact message text for each example. That covers the card order and the locked-register notes, the tenth card under "From option(s)", the locked option cards with "??", the option list with details, and an archive record on or off a placed board. It also covers locked cards outside the hand and IDs that name no card being written as they stand. To check the rewrite, I'll compare each new `Expected` with the old text character by character. A passing run alone only proves the message code still matches, not that the strings kept their meaning.